In the Clients page, the device number, connect time and login time columns can be too narrow for their contents, so values get clipped or elided. Each of these columns should be at least as wide as its widest cell, so device numbers and times always show in full.

The clients list is a tree view. The device, connect-time and login-time columns probably take a default or header-based width, and this is narrower than the text they hold. Timestamps and longer device numbers then end up elided. The fix belongs in the code that builds or fills the list, probably in the Clients page setup or wherever the rows are refreshed. The fix should make these three columns size to their contents. It could be an auto-resize after each fill, or a ResizeToContents header mode for those sections. I still need to check whether the node data arrives later, because a single resize at construction would then measure empty cells.

The test should fix the rule that matters, not a pixel width. For ccDeviceId, ccConnectTime and ccLoginTime, columnWidth should be at least sizeHintForColumn, and that check belongs right after the list is populated in ShowsTheConnectedClientsSortedByDevice. I'll put a SCOPED_TRACE on the column so a failure names the column. Comparing against sizeHintForColumn keeps the test independent of fonts and styles. I should also check that the other columns still behave as before.